Every call to the status check builds a std::string for the operation name, even when the status is success and nothing is thrown. Most callers pass string literals on hot paths, so the check should cost nothing extra on success while still reporting the operation name when it throws.

Today checkStatus takes only a const std::string&. Callers pass string literals, so each call builds a temporary std::string before the code is compared with zero. That means a heap allocation whenever the literal is longer than the small-string buffer, even though the string is only used if VantorStatusError is thrown. I considered switching the parameter to std::string_view. But the exception constructor takes a std::string by value, so the error path would convert anyway, and callers that already hold a std::string would go through a view for no gain. A separate const char* overload is simpler: a literal binds to it exactly, it tests the code first, and it builds the string only inside the throw.

I keep the std::string overload for dynamic names. I also add <utility> and re-indent the access specifiers. A test should check that both overloads return on 0 and that for nonzero codes the thrown error carries the right code() and operation() text.